Every benchmark's main repeats the same setup. Each one forces Qt offscreen, fixes the time zone, creates the QApplication, hands benchmark its arguments, opens a SQLite file in a temporary folder, fills it, and attaches it as the connection. Each then has to remember to disconnect at the end. The shared setup and teardown should live in one place so each bench's main keeps only what is specific to it.

Right now this work-order listing bench sets the QT_QPA_PLATFORM variable to offscreen and calls qz::PreparaZonaHoraria. It builds a QApplication, calls benchmark::Initialize, and opens "ordenes.db" inside a QTemporaryDir. It fills that file with Llena and attaches the connection through qz::gConexion().Adjuntar as SQLITE/BENCH. At the end it calls Desconectar by hand. The supplies, diary and grid benches copy the same lines with small drift, such as "bench" where the others use "BENCH" in one Adjuntar call. Any early return skips the disconnect.

I'll move this into a small RAII class in a shared header. The constructor takes argc, argv, the file name and the fill function, and the destructor disconnects. A helper function is too weak because it can't own the lifetimes. Order matters here. The environment variable and time zone have to be set before QApplication is built, so a static helper that returns the app runs first in the initializer list. The connection member is declared after the temporary folder, so it is destroyed first and closes before the folder is removed. The benches that trace statements reach the connection through a public conn member. A check should confirm each bench still runs, prints its ratio, and leaves no temporary folder behind.